The run's Stop key does not reliably reach every window. In a modal dialog or a message box the toolkit matches none of the main frame's keys. The prompt keeps its own copy of the Stop key, which has to be set and kept in step with the frame's. Meanwhile New, Open, Save and Exit count as "every window" keys even while a modal window holds the program.

Stop should act wherever the user is, boxes and modal dialogs included. A box that asks whether the run goes on should take Stop as its Cancel. Any other box should keep its own answer. The other keys should not act past a modal window.

Today `RunBox` handles two things itself. It gives the box `Qt::WindowStaysOnTopHint` when the owner's window stays on top. When `request.stopKeyCancels` is set and the static `StopKey()` is not empty, it attaches a `QShortcut` for that key. The shortcut clicks the box's Cancel button, or calls `reject()` when there is none. The key only gets there through `SetStopKey`, so the frame's key table and the prompt each hold a copy. If the frame now catches Stop in every window, including modal ones, a shortcut on the box would fire as well. The box would then be answered twice, or the run stopped twice.

I want the frame to own the Stop key outright and ask the prompt whether the window that has the keyboard wants to answer it. `RunBox` will only mark the box with a dynamic property saying whether Stop is its Cancel. A new `MessageBoxPrompt::AnswerStopKey(QWidget*)` checks that the widget is a `QMessageBox` carrying the property. If so, it clicks Cancel, or rejects when there is no Cancel, and returns true. Otherwise it returns false and the frame goes ahead with its normal Stop. A property is better than keeping the shortcut with the key pushed in, because nothing needs syncing and there is one point of dispatch. `SetStopKey` goes away, so the frame's call to it has to come out. The frame's key handling probably needs a look to confirm it calls `AnswerStopKey` before acting.

The stays-on-top rule also belongs to every modal window, not only boxes. I'm moving it into a shared `ModalWindowStacking::StackBoxOver(box, owner)` beside `BoxOwner`, which moves into the same stacking folder. That drops the `QKeySequence` and `QShortcut` includes here. I need to check that `StackBoxOver` keeps the present rule: the box goes on top when the owner's window stays on top, and nothing changes for a null owner.

On edge cases: a marked box with only OK falls back to `reject()`, which closes it the way Escape does. The removed prompt test expected OK for that case, and that should still hold. An unmarked box, such as a Yes/No question, must stay open when Stop is typed and keep whatever answer the user later gives. That removed test no longer fits the prompt alone, because the key now arrives through the frame. Its behaviour should be pinned down in the frame test's per-place table instead. That table should show Stop acting in a tree, a floated pane, a sheet, a tool window, a window of its own, a modal dialog, a box and with a menu open. F5 and Ctrl+F5 should act only in the frame's windows with no menu open. The file and exit keys should be blocked under a modal dialog or a box. A box that is not meant to answer Stop should keep its own answer.